INI files written by Windows tools hold Windows-1252 text and CRLF line ends. Reading and saving them through the INI manager must not garble accented characters or rewrite lines that were not changed. A value the file's encoding cannot represent must be refused, leaving the file untouched.

Today the header comment of the INI manager only promises that writes go through QSaveFile, so a failed write leaves the file as it was. It says nothing about the lines a write does not touch, or about encoding. In INIAddKeyString the result of CIniDocument::SetValue is ignored and the lambda always returns true. So a value that cannot be stored faithfully would still be written. I want the document to keep each untouched line's bytes and line end exactly. A file that is not valid UTF-8 should be decoded as Windows-1252 and written back in the same code page. Converting such a file to UTF-8 would alter bytes the user never edited.

The new edge case is a character Windows-1252 lacks, such as Ω. It would come back as a different character, so SetValue has to report failure. INIAddKeyString then writes a BugMessage trace with Where(...) and returns false, leaving the file as it was. The comment must say all this.

Tests should pin down several cases:
- the Windows-1252 bytes à, € and ° read back correctly;
- a bare-LF comment line survives a neighbouring change;
- a last line without an ending gains CRLF when rewritten;
- a new section is appended with CRLF;
- a UTF-8 file with BOM keeps its mark and its mixed LF and CRLF ends.